The fuzz check header exposes more than its fuzzers need. It publicly declares the helper that splits a list row into cells, and it pulls in the core header plus string and vector only for that. I want the header to offer just the invariant macro and the channel row check, so fuzzers depend on less.

Right now the header includes core/core.h, <string> and <vector> solely so it can declare row_cells(const WideText &). That helper exists to serve check_channel_row, so the splitting is an implementation detail. I will make it private to the source file that defines the row check, and fold its meaning into the check_channel_row comment: the row is split as the list splits it. The header then needs only app/channel_codes.h, probably the source of Channel, and cstdio and cstdlib for FUZZ_CHECK. I am also reflowing the macro onto wider lines while I am here.

Before I drop the declaration, I need to check that no other fuzzer calls row_cells. Any file that relied on getting core.h, <string> or <vector> through this header must now include them itself. The memory-file fuzzer already includes <string> directly, and I am tidying it at the same time. Its separate early-return branch for a failed load becomes one loop that compares each record with an expected value. That value is the fill value {7, 'x', 'y'} when the file did not load, and the decoded little-endian frequency, mode byte and pre-amp byte when it did. The fuzzer calls check_channel_row only for loaded data. The edge case to keep pinned is a wrong-sized file: every record must keep the fill value. Building every fuzzer is the real test here.